When the display's scale changes while the app is running, for example when the window moves to a monitor with a different DPI or the user changes scaling, the catalogue keeps the icons it last published at the old size. A refresh that finds the Start menu unchanged counts as "nothing to do" and skips listing, so the icons stay blurry or wrongly sized until something in the Start menu happens to change or the periodic safety net fires. After a scale change, the next refresh should produce icons at the size now drawn, even when no folder has changed.

Today a refresh is skipped in two places. On the GUI thread, NothingChanged answers true when a refresh has published, a catalogue exists, the safety net is not due, every folder is watched, and no watch reports a change. On the refresh thread, when not every folder is watched, StampUnchanged compares the Start menu's stamp with the one remembered in RefreshMemory. Neither check looks at the icons. The memory records refreshed, stamp and last_refresh, but not the icon size the published catalogue was built with. So a scale change alone never makes a refresh go ahead.

The fix is to remember, in RefreshMemory, the side of the icons in what was published. Then both skip checks also require that side to match the one drawn now. In NothingChanged that means comparing against ProcessIconCache().side. In Refresh, the cache reference `icons` is taken near the top, so I pass icons.side into StampUnchanged and store it as memory.icon_side beside stamp and last_refresh when publishing. An alternative is to force a refresh directly from the DPI-change handler. But the skip checks are the single place that decides whether a listing is stale. Folding the icon side into them covers every route to a new scale, including the GUI thread switching caches between refreshes. I use the side from the cache the refresh actually used, not a fresh read at the end. The GUI thread may move to another cache meanwhile, and recording the used side keeps the memory honest. If the GUI has already moved on, the next NothingChanged sees a mismatch and refreshes again. I note in a comment that the cache taken at the start lives on, so holding the reference is fine. That lifetime guarantee is something I still need to confirm in the icon cache code.

Edge cases: icon_side starts at 0. The first refresh already goes ahead because refreshed is false, so the zero never causes a false skip. The quick first listing goes through the same publish path, so it records the side too. The kept catalogue read from disk does not set icon_side, so it does not count as a publish at the current side. Whether `side` is a plain int on IconCache, and whether ProcessIconCache returns the cache for the current scale, needs checking where the cache is defined.

A test should pin down these cases. After a published refresh with unchanged watches, NothingChanged is true. It turns false once the process icon cache's side differs from the remembered one. StampUnchanged is false for a matching stamp when the side differs. After a refresh at the new side, both report unchanged again.